On the daily-expenses page, the days' grid and the "Economies" group sit at fixed positions and sizes above the chart. In a shorter window the chart covers them, and in a taller one the extra space goes unused. The days' grid and the savings should instead share whatever height the chart leaves, so that neither is ever hidden. At the designed window size the whole month should still show in the days' grid.

Today DepJournPage builds a top widget that holds grDepJourn_ at a fixed 201×457 and gbEconomies_ at a fixed 208,176 / 370×281. That top widget has a minimum height of 457 and sits in a vertical layout above pnDepJournBas, which carries the chart. Only the layout resizes the top widget, so its children never follow it. I'll keep a pointer to it in haut_ and install an event filter on it. Each Resize then calls a new private disposeHaut(), which refits both grids to the current height. I use a filter rather than a child layout because the rest of the top area uses absolute geometry and should stay as it is.

disposeHaut shrinks the days' rows first, down to a minimum height that still shows the whole month at the designed size. Below that the grid scrolls, and rows are capped so they never grow taller than the other grids' rows. The minimum height becomes the savings group's top edge plus enough room for its heading and a few rows. The layout spacing also goes to zero. A test should resize the window to the designed height and check that row 30 of grDepJourn ends inside the viewport.